When a page is away from the application's own origin, the strip above it shows the address: the scheme, the host and any port. If that text is too long for the strip it is cut on the right. A long host such as one starting "wispermoth.app." then shows only its start, and it reads as the application's own address. The strip should keep the end of the host in view, which is the part that says where the page really is, and fall back sensibly when even that does not fit.

Today `strip_layout` only decides where the strip's text goes: for an away page it yields a text rectangle whose width shrinks with the window, down to none in a window too narrow. How the text is fitted into that width is left to the drawing, which cuts the end. That is the wrong end for a host. The labels that identify the site are last, and the first labels are exactly what someone can choose freely. So I want a pure function, `elide_strip_text`, that takes the text, the width in pixels and a `measure` callback for a UTF-8 string. Keeping the font measurement behind a callback lets the rule be tested without a device context.

The rule, in order, is this. Use the whole text if it fits. Otherwise keep what stands before the host (the scheme, or a prefix like "Not secure: http://"), then "…", then the longest end of the host that still keeps its last two labels. If even that fails, drop the prefix and show "…" with the longest end of the host that fits. Failing that, show nothing. The port stays with the host. The cut has to land on UTF-8 character boundaries, never inside a multibyte sequence, which matters for hosts with characters like "é". The drawing code that now paints the strip text still needs a look so that it calls this function instead of its own end ellipsis.

The test pins each branch using the real layout: the text room comes from `strip_layout` at 380 and at 180 pixels wide, and the measure is 7 pixels per code point. The cases cover a host that fits, a long host that keeps the scheme, a prefix too long to keep, a single long label, a multibyte host, and the narrow window that yields an empty string.